After an interrupted save, two places decide whether a file is still a whole version: the check run before a file is opened, and the step that keeps the last whole version before a new save. Each works this out in its own way, so the two can drift apart. Also, when no backup is left beside a file, the small record of what a save was writing stays on disk for good. Both places should judge wholeness by one rule, and a record with no backup should be cleaned up.

Today `damagedBySave` reads the file, then counts it whole if the fingerprint in the save record matches it or the backup's bytes equal it. When that holds, it removes both the backup and the record. When no backup exists, it returns at once and leaves any record where it is. `keepLastWholeVersion` repeats the same two tests inline, phrased the other way round as `keep = sameAsBackup || !written`, and when a backup is there it always reads both files. A record that outlives its backup is useless, because there is nothing left to restore. It is also confusing to have sitting beside the file.

I'll move the rule into one shared function, `isWholeBesideBackup(path, content)`. It checks the record fingerprint first and reads the backup only if that fails. It is declared in the header so the save side can call it too. `damagedBySave` then uses it, and in its no-backup branch it unlinks the record. `saveRecordPath` returns an empty string when the backup path is empty, so I guard on that before unlinking. On the save side, the backup is written when no regular file is there or when the old content is whole by the shared rule. That matches the old decision, except that a backup identical to the old content now gets rewritten instead of skipped. This is harmless, though it probably refreshes the backup's mtime from `st`. The header comment should say the record goes with the backup.

Tests should pin down four cases. A stray record with no backup is removed and no damage is reported. A file whose content matches the record is judged whole, and so is one whose content matches the backup; in both cases backup and record are cleared. A file matching neither is reported damaged with both files kept. A new save over such a damaged file leaves the existing backup untouched.